On high-DPI screens (scale above 1) the game's pictures look blurry or blocky because each one is a small bitmap enlarged. Where the screen can show more detail, the game should draw tiles and other art from double-size pictures. It should fall back cleanly to the normal art when those pictures are missing or when output is unscaled, such as the printout.

Today the loader has a single path, LoadGameArt, which fills the table with the normal pictures as Format_ARGB32. On a scaled screen each one is simply enlarged, so edges step in pairs of device pixels. I want a second set at twice the size, loaded only when devicePixelRatioF() is above 1 and only after LoadGameArt succeeded. Each picture is marked with device pixel ratio 2 and checked to be exactly twice its normal entry's size. I skip the intro pages, which can be fetched when a page opens since they are never recoloured, and the generic dialog background, which is one flat colour. Any failure clears every sharp entry, so there is never a half set, and nothing is logged because the normal art still works.

Hue shifts must recolour the sharp entries too. Drawing must pick the sharp copy by the painter's own scale, not the widget's, so the printout stays 1:1. A test at scale 2 should check that a tile shows the large picture pixel for pixel, and at scale 1 that no sharp entries exist.